The generator's layout writer can only produce finished SVG text. Any step that needs the layout afterwards has to parse that text back and guess what each layer is. The shared-cut merge in the export bundle is one such step: it decides which layers are cuts by looking for words in their labels. This is fragile and does the work twice. I want the generated layout available as a structured drawing (layers, tagged items, clips, comments) that later steps can use directly. The SVG written for users must stay exactly as it is today.

Today `gen_content` turns each polygon straight into SVG path text. It keeps the string `d` together with the part name and sheet. `gen_svg` then concatenates everything by hand: `append_prologue`, an escaped comment, a `<defs>` block of `engrave-clip-N` clip paths, an image layer, and then the labels, hinge, slots and outline layers through `append_layer`. The output is a string and nothing else. The export bundle is moving to merge shared cuts on a `Drawing` and to tell cut layers apart by an operation rather than by label words. So the generator needs to hand over a `Drawing`, not text that has to be parsed again. The hinge box writer is getting the same treatment, so both writers should build through the shared helpers: `writer_layer`, `writer_namespaces`, `written_number`, and the item constructors.

I'll make `GenPath` carry geometry instead of text: the shapes, a closed flag, the offset, the part and the sheet. The path data is then produced only at render time. Outline, inner, cuts and score each still become one `GenPath` per shape, and shapes with fewer than 2 points are still skipped. Engraving still merges all of a part's engrave shapes into a single path. It still drops shapes with fewer than 3 points, and it still omits the path when nothing is left. The only difference is that the shapes are now collected in a vector rather than joined with spaces. The alternative is to keep the strings and wrap them in `path_data_item`, the way the hinge box does with its ready-made data. That would leave the merge step with opaque text to parse, which is the problem I'm trying to remove. `polygon_item` keeps the real points.

The new `gen_drawing` fills in the width and height with `written_number`, copies `layout.sheets`, and sets the namespaces according to whether pictures are written. It stores the comment unescaped. `path_layer` builds each layer from `export_layer(key)` with the same "code name" label, paint and colour as before. A small `tag` helper sets part and sheet only when the layout has sheets, and sheet only when it is present. `picture_layer` records a clip only for pictures whose clip has at least 3 points. It keeps the same `engrave-clip-` plus index naming, so ids still follow the picture index even when some pictures are skipped. It passes the clip pointer to `picture_item`, and it marks the drawing as needing definitions. The layer order stays the same: pictures, then labels, hinge, slots, outline. Each path layer is still added only when its switch is on and it has paths. `gen_svg` becomes `drawing_svg(gen_drawing(...))`.

Some things have moved and I need to check them. Comment escaping now depends on `drawing_svg` escaping the comment, and `escape_xml` on the image `href` now depends on the picture item rendering. The flipped-image group, with its `translate(2x+w 0) scale(-1 1)` transform and the placement of the clip attribute, now lives in `picture_item`. I also have to confirm that `written_number` gives the same value `round_to_micron` did. The `<defs>` block used to be emitted whenever pictures were present, even with no clips. Setting `definitions = true` should probably keep that behaviour, but I should check how the renderer treats it. The old buffer reservation based on point count disappears, which is probably acceptable.

Within this file, the `path_attributes` helper and both `append_*` helpers go away, and `tag` and the two layer builders replace them. Callers of `gen_content` that read `GenPath::d` will need updating, so I should search for them. The export bundle should call `gen_drawing` directly wherever it currently re-parses the generator's SVG.

Tests should pin down the generated SVG byte for byte against the current output. They need to cover layouts with and without sheets, pictures that are flipped, clipped, and clipped with a degenerate clip, engraving that contains short shapes, and comments containing XML-special characters. A separate test should check that the drawing's layers carry the right part and sheet tags and that the stroked layers count as cut layers.